The refs benchmark opens the big list window once and times each step only once: opening to first painted rows, scrolling to the end, and the mask search. A single timing is easily thrown off by other work on the machine or by first-run effects. The "under 100 ms" verdict can then flip between runs with no change in the code. I want the benchmark to time each step over several windows and report a steady central figure plus the least-disturbed one. The goal verdict should rest on the steady figure. Rows, found count and memory should still be reported.

Right now the main function of the bench seeds the data and measures an empty window's resident memory. It then opens one window on the big locality and takes a single timing of the open. It scrolls the QTableView named LIST to the bottom, processes events and grabs the viewport, and times that once. It sets the text "ленина 1" in the QLineEdit named SEARCH, grabs again, and times that once. Each number goes straight into the printout, and the goal lambda compares that one value against 100 ms. One noisy sample decides "met" or "NOT MET".

I'll wrap the open, scroll and search sequence in a loop over a small fixed number of rounds, five. Each round gets a fresh window from openWindow, because the search leaves the model filtered and the view scrolled. Reusing the window would time something different on later rounds. The timings go into three vectors. The window is a local inside the loop, so it is destroyed before the next one opens. That keeps the rounds independent, though memory may not fall right back.

For reporting I'll use the median as the main figure and the minimum as "best". Repeated wall-clock timings are skewed by interruptions, and the median resists outliers where a mean would not. The best is the figure least disturbed by the machine. I'll also print the first window's open time, since the first open may pay one-off costs such as caches and lazy init. Hiding that inside a median would lose information. The median lambda takes its vector by value and sorts the copy, so the stored order stays intact and front() is still the first round. With an odd count, v[size/2] is the true middle. The goal check moves to the median and the label says so.

For memory, bigKb and afterKb become the maximum seen across rounds. A single reading per round from the nth window would understate the peak if freed pages return to the allocator. rows and found keep the last round's values. They should be the same every round, since the data is not modified. The exit code still compares rows with count. I need <vector> added. std::sort and std::min_element need <algorithm>, and std::max needs it too. It probably comes in transitively already, but I should check the include list.

The model work in the other files matters here. GUIDs are now read from the key through listRefIds with an optional guids output. Selection helpers use guids() instead of reading every record via rows(). A one-shot number would be too unreliable to show whether that actually improves the search and selection paths. That is part of why the bench needs steadier figures.

To verify, I'll run the bench and check a few things. There should be five rounds with sane medians, the best no greater than the median, and the first-window figure printed. The exit code should stay 0 when rows matches count. A quick look at memory should confirm that repeated opens don't grow without bound. If they do, the window is probably leaking, and that would need attention separately.